Decoding a full fetch allocates a fresh byte array for every rule and template-rule value. These values repeat heavily across the database: several rule types only ever hold "1", and "Allow All" gives every user the same band. Large databases therefore pay for thousands of identical small allocations. Identical rule values should share storage. Each rule must still report exactly the bytes it was sent, and editing one rule's value must not change any other rule.

Right now the decoder's set() copies f.Data into m_rule->Value and m_templateRule->Value with toByteArray(), so there is one allocation per rule. I want to intern recent short values in the decoder. A fixed table of QByteArray slots, indexed by an FNV-1a hash folded down to the table size, is enough. On a hit the slot's array is returned and shares its data. On a miss the slot is overwritten with the new bytes. Because QByteArray is implicitly shared, an edit to one rule detaches it, and the copy held by the table and by other rules stays untouched.

I choose this over a full hash set because a set grows without bound and needs its own allocations. A fixed table of 4096 slots with no chaining costs one vector allocation and is cheap to probe, and losing a value to a collision only costs one extra copy. I skip empty values, which need no allocation anyway, and values longer than 32 bytes, which rarely repeat and would waste hashing time. Before reusing a slot I compare both the size and the bytes, never only the hash. A collision between two values of the same length must not hand back the wrong bytes. Embedded NUL bytes have to compare correctly, so I use memcmp with an explicit length. The m_values vector lives as long as the decoder, so sharing persists across the whole fetch.

The test should build rules and template rules with many repeats. It should include "1" several times, the empty value, tab-separated values, values of exactly 32 and 33 bytes, a value with an embedded NUL byte, and a few thousand numeric values that collide within slots. The test then checks every decoded value against what was sent. Finally it edits the first rule's value and confirms that the second rule and the first template rule still read "1".